Opening a table file that is empty, or that is not a table at all, should fail with a clear error and leave the file byte-for-byte as it was. Today an empty file can be quietly turned into a database the moment it is opened. That silently changes a file the user never meant to hand over.

At present SqliteStore::open only checks that the path exists before it constructs the store and connects with SQLITE_OPEN_READWRITE. SQLite treats a zero-length file as a valid empty database, so the first pragma the store issues writes a header into it and possibly creates a -wal sidecar. A foreign file can't be trusted to be left alone either. Catching this after connect is too late, because the write has already happened. So I want a check before SQLite ever touches the file: read the first 16 bytes and compare them to the SQLite 3 header string, including its trailing NUL. A file shorter than 16 bytes fails the read and is rejected too. The error should name the path and say it is empty or not a table, matching the existing "does not exist" message.

The test should pin down that nothing is written. For an empty file, open throws BrimloError, the size stays 0 and no "-wal" file appears. For a file whose text starts like "SQLite format 2", open throws and the contents read back unchanged. That needs <filesystem> in the test.